Numbers are parsed from text and formatted to patterns in two separate places: the engine's core helpers that the forms and reports use, and the text-entry control's own helpers. A value typed into a numeric field could then be shown or read back under different rules than the form binding and the reports use. I want one shared way to parse and format numbers that all of them use.

Today the form binding writes single-precision values through Lathmere::FormatPattern with the format that Lathmere::m_format takes from the field's present text. It reads list keys and plain numeric text back through Lathmere::Val, after stripping the text with noNulls. Vantry normalises numeric fields on text change and on leaving the field through Fennic::FormatNumber, Fennic::Val and Fennic::NumericPattern. These two implementations can probably drift apart on blanks, stray characters or rounding, and then what the field shows is not what the binding stores. I will put Val, FormatPattern and NumericPattern in one small standalone header. The widget can include it without depending on the engine core, and every caller switches to it. I could have made Vantry call Lathmere directly, but that ties the control to the engine. Keeping Lathmere as a forwarder would still leave two names for one behaviour. Whether the old Lathmere and Fennic versions can then go still needs a look.

Besides the form binding and Vantry, the same switch is needed in frmControl, clsUnionList, frm941 in the report dialogs, TaxTableOne, frmPayTransactions and ReportText. Lathmere stays included where lpad, rtpad and noNulls are still used. The empty-text path in SingleText keeps its own 7-digit formatting. Tests should pin down Val on blank, signed and trailing-garbage text. They should cover FormatPattern for "##0.000", "###0" and "#####0", and NumericPattern for width 10 when maxLength is 0. They should also check that a value formatted by Vantry reads back unchanged through the binding.